Damage tracking redraws far too much. Any layer that is faded, rotated, or shows a resampled image or gradient is marked to be redrawn whole, and damage rects are stretched across entire rows. A small change next to such a layer then costs a large repaint. Partial redraws must still give exactly the pixels a full frame would. The wanted outcome is damage kept tight: widen it only as far as a slanted edge it cuts, a shadow, a backdrop, or an off-pixel mask really needs.

Today `walk` sets `drawnWhole` for a shadow, a backdrop, opacity below 1, `sampledFromTop`, or any turn in the ctm. `sampledFromTop` covers a non-one-to-one image, a transition image, or a gradient. `update` also spreads each damage rect across whole rows, because Cairo rounds a slanted edge differently when a rect's side cuts it. Both rules are conservative and coarse. A rotated leaf or a scaled thumbnail forces a full redraw of its box, and every rect grows to full width.

I am moving the precision to where the differences actually come from. The painter gains `resampleWithin`, so resampled images and gradients are drawn whole within the frame and come out the same however the clip falls. That lets me drop `sampledFromTop`. Slanted edges become per-record device boxes gathered through `LayerPainter::addSlantedEdges`. A new `widen` pass grows a damage rect to cover any slanted box its sides would cross, and to cover the whole of any `drawnWhole` record it touches. `drawnWhole` now applies only to a shadow, a backdrop, or a rectangular mask that sits between pixels, since Cairo treats such a mask differently depending on how much is drawn at once. I drop opacity from it; whether group compositing still differs when cut needs checking against the painter. I also record `own` (the own box plus a pixel) for the widening checks.

Widening can cascade: a grown rect may reach new slanted boxes, so it has to repeat until nothing changes. Null or non-finite rects fall back to the whole frame. Tests should compare partial against full redraws pixel for pixel. Cases to cover: a rotated layer cut by neighbouring damage, a scaled image cut mid-way, a gradient, a mask on fractional bounds, and a fade. Tests should also check that damage far from these layers stays small.